The status bar's port pane always reads "COM" plus the configured number and looks the same whether or not the serial port actually opened. A user whose port failed to open gets no hint of it until a read or write fails. The pane should look greyed while the port is closed. Its tooltip should name the underlying device and say whether it is open or closed. It should stay current when a read or write changes the port's state.

Right now `UpdatePortPane` only builds "COM" plus the [setup] com setting and sets that as the pane text. The constructor calls it before `m_port.Open`, so at that point there is nothing about the port's real state to show. After that, nothing refreshes it. If the transfer dialog opens, closes or reopens the port, the pane never changes. The port object's state is never consulted.

I'll have `UpdatePortPane` ask `m_port.IsOpen()`. It will disable the pane when the port is closed so Qt greys it, and set a tooltip from the language strings IDS_PORT_OPEN and IDS_PORT_CLOSED, replacing "%s" with the device path. When the port is open, the device comes from `m_port.Device()`, which is what was actually opened. When it is closed, I'll derive the device from `GetConfiguredPort()` via `GetPortDevice`, so the user still sees which device was tried. Keeping the pane text itself unchanged means `PortPaneText` and its callers need no change. The constructor call moves after `Open` so the first paint reflects the real state. For later changes I'll connect a `portStateChanged` signal on `CTransferDlg` to `UpdatePortPane` in both `OnProgramRead` and `OnProgramWrite`. That signal has to exist in the dialog and be emitted wherever it touches the port, which still needs a look. Polling the port would be the alternative, and it is wasteful.

The header comment should say the pane is greyed while the port is not open. The language file needs the two new IDS strings, each with a "%s" placeholder. A test should check both cases: a port that fails to open leaves the pane disabled with the closed tooltip naming the configured device, and an opened port gives an enabled pane whose tooltip names the opened device.